When a command gets a huge argument, such as a 10 MB path or import kind, the error it returns repeats the whole argument. This happens with our own messages ("type d'import inconnu : …") and with system or opener messages that quote the path. Error texts can therefore grow to megabytes, which bloats what goes back to the interface and makes it unreadable. Every error text should keep its opening words and be cut to a bounded length, with an ellipsis showing where it was cut.

Right now the error answers are built by joining the argument to a fixed prefix. The unknown-kind refusal for import_status, import_stop and import_pause works that way. For open_path and reveal_path, the opener's failure text is passed back as is, and that text already quotes the path. sync_set_client's refusal probably starts with the path itself. None of these paths limits the size, so a 10 MB argument comes back as a 10 MB message.

Trimming at each place where a message is built would miss the texts we don't write ourselves, like the opener's "Error when getting information for file …" wording. So I want one cut where an error text becomes an answer, bounded by a shown-text size such as kShownTextBytes. The cut keeps the beginning, because the prefix is what tells the user what went wrong, and it marks the cut with "…". It has to land on a UTF-8 boundary so that multi-byte characters are not split; the curly quotes in the opener's message are one example. sync_set_client runs as a task and answers through a post, so I need to check that its answer goes through the same cut and doesn't skip it.

The test should drive all six commands with the same huge argument, with posts delivered directly. The fake opener should return a failure that quotes the path. For each command the test checks three things: the answer fails and starts with the expected prefix, its size stays within the bound plus a small margin for the ellipsis and slack, and it contains the ellipsis.